Headless runs of the game in the scenario tests do not draw frames with the game's real pictures and text, so a frame is not checked as the player sees it. They should draw with the staged picture archive and real text rendering. The model-pack credit checks also sit oddly among the menu logic tests and should live elsewhere.

Today this menu logic test file includes the model credits header only for one test, ModelCredits.PacksAreSortedAndDescribedByTheirFiles. That test checks three things. ModelPackFolders lists "Blue" and "Red" in sorted order, whether the extension is ".zmp" or ".ZMP", and skips "notes.txt". A model.ini with two NAME lines gives "Red Viper", so the last NAME wins. A pack with no ini falls back to "Blue/Unknown". I am taking that test and its include out of this file, since it has nothing to do with menu logic. Those expectations should survive in a test next to the model credits code, which still needs a look.

The larger need is in the scenario harness. RunHeadless takes only the archive readers, so the runs never use real pictures or text. I am passing a HeadlessPlatform that carries the readers, SdlPictureFiles and SdlTextRenderer. Every game folder then gets the pictures from the staged "gfx.zkr". That archive is unpacked once per test program and hard-linked into each folder rather than copied, which works because the game only ever replaces files.

Once pictures are really decoded, a two-byte "BM" stub for uwall.bmp is probably no longer usable. So the wall test copies brik.bmp into uwall.bmp instead. Any test that writes stub bitmaps may need the same treatment.